The calculator keeps no record of what has been worked out. Once a new problem is entered, the earlier ones are gone. A user who wants to look back at a result, see its working again, copy it, or run it once more has to retype it. A History (履歴) button should open a window that lists the calculations made in this session, newest first. From that window the user should be able to put a chosen problem back into the calculator and calculate it, open its working, copy one line, or copy everything.

Today, Session::run calls the handler for an event and then stops early if the session ended or a box appeared. Nothing remembers what form_ calculated. Dialogs can already ask for work after they close, but only one kind: the check dialog's openWorking, fired on CloseThenWorking. That callback takes no arguments, so a list dialog cannot say which line was chosen. The dialog description is moving to a single closed callback that carries the command and the chosen line. The check dialog adapts to it, which lets a history window route both 選ぶ (CloseThenPick) and 途中式 (CloseThenWorking).

I'll record in run, right after the handler, by calling remember(form_.working()). Every path that calculates passes through there, so no event handler has to know about history. remember skips a working that was not calculated, that stopped, or that has no steps. It also skips one whose entry and operatorCode match the newest stored item, so repeated events with an unchanged form don't pile up duplicates. history_ stays oldest first and lives in memory only. showHistory reverses it for display. It also stamps every copy with the current Option6 improper-fraction mode, so answers appear in the mode chosen now, not the mode at calculation time. In the closed handler, a line index at or past shown.size() does nothing. That covers the empty-history placeholder line, which chosenLine reports as 0.

Picking is the subtle part. The chosen problem has to be restored and calculated after the window closes, with the calculator taking input again. Doing it inside closed would run while boxOpen_ may still be set and other modals may be queued. So I store the action in afterModals_. release() first calls showNextModal, then exchanges the action out and runs it only if it exists and no box is open. std::exchange clears it so it cannot fire twice. The action runs with Narration::Result, calls RestoreProblem, and fires Command1_Click, so the answer is narrated and the restored problem is remembered again. Because the duplicate rule compares only with the newest item, picking an older entry appends a fresh copy, which seems right for history.

Other pieces also change: an Event::History_Click row with id 406, a no-op case for it in Form1::runEvent, a historyOpening observer hook, CopyLine support with lineTexts, and the dialog's closedWith replacing closedForWorking. Tests should pin down several things. An uncalculated or stopped working is not recorded. A consecutive duplicate is not recorded. The list comes out newest first. Picking restores the problem and calculates only after the window has closed. The working of a chosen line opens. On an empty history, 選ぶ does nothing.